The list of fields a member card can't be saved without exists only inside the candidates form, where Save uses it. Other code that needs to know which fields are mandatory, or to list what a card lacks (e.g. "il CAP"), can't reach it. Make that list available beyond the form, with a short readable name per field. Save's checks, their order and their warnings must not change.

Today the candidates form keeps a private kMandatory table in an anonymous scope. It pairs each S::FieldId with the warning that cmdSalvaClick shows, in checking order. For each entry, cmdSalvaClick warns and focuses the edit when Blanks::isBlank finds the field empty. Nothing outside that file can ask which fields are required. I could copy the table wherever it is needed, but then the two copies would drift apart. So I'm moving it onto TSchedaAnagrafica next to fields(), as a Mandatory struct with a static mandatory() accessor returning a std::array of MandatoryCount entries, that is 11. I'm also adding a short name ("cognome e nome", "CAP", …) so callers can build a list of what is missing.

The form then loops over S::mandatory() and drops its local table. The warnings, the order, and fCompetenze meaning the admission date all have to stay exactly as they are. A test should check that the accessor's ids and warnings match the old sequence. It should also check that each entry has a non-empty name and that Save still stops at the first blank field.